When a citizen is opened from the citizens list (ΕΜΦΑΝΙΣΗ - ΑΛΛΑΓΕΣ) and the edit screen is then closed, the list that comes back should still sit on that citizen, both in the dataset and visibly in the grid. This should hold whether the screen is closed without saving or after a save. After a delete it should sit on the citizen that followed, or on the one before if the last was deleted. Today the list can come back on its first row instead. Users working down a list lose their place after every edit.

Two separate things move the list off the citizen. In DBGrid, a model reset clears the view's current index. followDataset is connected to modelReset only through a queued connection. Until that queued call runs, the view has no current row. If the grid takes the focus in that gap, the view makes its first row current, and through followView it drags the dataset to row 0. I will also connect modelReset to followDataset directly, so the dataset's row shows at once, and keep the queued call so it is shown again once the reset has settled. That is simpler than tracking focus or blocking followView during a reset.

The second problem is in deleteCitizen. It removes m_citizen and closes the screen, so the list is probably asked to find a citizen that no longer exists. Before the remove I will ask CitizenStore::neighbour for the next citizen. If that gives nothing (a value of zero or below) or the same id, I fall back to the previous one. Only a valid neighbour that differs from the deleted citizen replaces m_citizen. That covers deleting the last row and deleting the only citizen. The neighbour must be looked up before the remove, while the citizen is still in the store. I still need to check that closeScreen positions the reopened list on m_citizen the same way after a delete as after a close.

The test creates three citizens and opens the middle one through openRow(1). It then closes the screen in three ways: a plain cancel, an edit of EdtTELO[4] followed by a cancel that confirms the save, and a delete with full access. In the reopened list it runs one processEvents, then reads the grid's own current row and that row's name, not just the dataset's. The expected row is 1 in every case. The name is ΒΑΣΙΛΕΙΟΥ, or ΓΕΩΡΓΙΟΥ after the delete.